When one of the parameterized reopen-notice cases fails, the failure output describes the module case as a dump of raw bytes, which does not say which module broke. Failure output should name the module case instead. The sibling game-size test has the same problem and needs the same fix. The touched code should also match the project's formatting.

Each `Reopen_Notice` case is a `Module_Case` holding a name, a library, a `button` flag and an `ext` string. The name generator in `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name. But when an assertion fails, googletest also prints the parameter value. It has no printer for this struct, so it falls back to the object's bytes: pointer values and padding that mean nothing to a reader. I could define a general `operator<<`, but that adds a streaming operator the rest of the test has no use for. A `PrintTo(const Module_Case&, std::ostream*)` overload is googletest's own hook and is found by argument-dependent lookup. It has to sit in the same anonymous namespace as the struct, next to it, and it only needs to print `c.name`, since the name is what identifies the case. The `Game_Case` test in the `VintrelSizes` suite gets a matching overload so both suites read the same way.

While I'm in the file, I'm running the formatter over it. That tightens the trailing comment alignment in the struct, rewraps the `IniFile` path expression, and breaks the name-generator lambda across lines. None of this changes behaviour. I should check that `std::ostream` is declared through the existing includes, which it probably is via gtest. A quick way to confirm the fix is to make one case fail on purpose and see that the parameter line now shows the module's name rather than bytes.